On the backup panel's files page, there is no way to jump from a selected local backup volume to its file in the file manager, or to open it in the text editor. The state file can already be located this way. Selected volumes should offer the same, and a volume that has gone missing should be reported rather than launched.

Today LocateStateFile does the whole job inline. It checks that the state file exists and shows "File does not exist: " plus the path if it does not. It returns quietly when there is no starter. Otherwise it starts LocateCommand with the file manager and shows any problem string that comes back. For selected volumes I want the same behaviour twice more: once with LocateCommand and once with EditorCommand and the text editor. Copying that block three times would invite drift. So I factor it into StartForFile, which takes the path and a function that builds the command, and LocateStateFile becomes a thin caller.

LocateSelected and EditSelected act on the first entry of SelectedLocalVolumes and do nothing when the selection is empty. BuildFilesPage needs two named buttons, bLocateVolume and bEditVolume, wired to these slots. The header needs filesystem, string and vector includes. A test should pin down several things:
- locate ends its command with the volume's parent folder;
- edit ends its command with the volume path itself;
- a volume renamed away yields exactly the "does not exist" error box and starts nothing.